A few colours of the light look are still written as raw values in the code that paints them: the overlay cards' shadow, the attention red in the user table, and the spectrum chart's curve palette. They should live with the rest of the look's colours, so that changing the look means editing one place.

Right now paintCardShadow sets its brush to a literal QColor(0x14, 0x23, 0x37, 14). It draws five rounded rectangles in that translucent colour, stepping inwards towards the card to make the soft edge. The header that holds the look's colours says every colour in it is fully opaque. So I can't move the colour over with its alpha. I'll add an opaque kShadow to the look namespace and have the painter copy it and set alpha 14 where it paints. The header comment should also say that a painter blending a colour sets its own alpha. The same move applies to the user table's "#b3261e", which becomes kAttention, and to the chart's kPalette, which becomes look::kCurves.

The colour values, the alpha, the ring count and the radii should all stay as they are, so nothing on screen changes. This file now needs the look colours header included. A render comparison of an overlay card before and after would confirm the pixels match.